Lookahead tracks how many bytes its callers have consumed, and updates that tally on every call to next(). If no caller still needs the count, this is dead state and extra work on a hot path. The reader should carry only what its callers use, and it should behave the same otherwise.

Lookahead::next() calls peek(). When peek() returns a byte, next() advances at_ and also increments consumed_. The only thing that reads consumed_ is the public consumed() accessor. If nothing calls consumed(), every byte read pays for a counter that nobody looks at, and the class holds a member whose meaning is hard to keep honest: it counts bytes across segments and has no tie to positions within a segment. My plan is to remove the accessor and the member, and to have next() only advance at_. I prefer removing it to leaving it as something "possibly useful", because unused state tends to drift out of step with the rest of the code.

Before I do this I still need to search the project for any caller of consumed(). If I find one, it should get its position from at_ or from the segment pointers instead. Nothing else should change in behaviour. next() still returns -1 at the end of the bottom segment and does not advance. peek() and contiguous() are untouched. Existing tests that read across segment boundaries should pin down that the byte sequence and end-of-input handling are unchanged. Removing consumed() also means that any stray use left behind will fail to compile rather than silently break.